When the location daemon isn't running, or goes away while the Location settings page is open, the page still looks usable. Every tap fails with only a log warning, and the switch flips back. A write that the daemon refuses also fails without telling the user anything. The page should say plainly when settings are unavailable and offer nothing to change until the daemon is back. It should then show what the daemon actually holds. A refused write should put the switch back and tell the user the setting could not be saved, so nobody thinks a change was kept when it was not.

Today testDaemonAbsent only checks that the page survives opening without the daemon. The three section containers sit in their usual places in the page policy, each has a non-zero height, and the heading reads "Location". Nothing checks what the user sees or can do. The other suites show the rest of the current behaviour. With no daemon, a tap on a switch flips it, the write fails, a "value not set" warning is logged and the switch goes back. The user gets no explanation. A write that reaches the daemon but is refused is never surfaced at all.

The behaviour I want is a notice label, ls_notice_label, placed right under the heading and above the separator. While the daemon is unreachable it reads "Location settings are not available right now", and all three switches and the device list are disabled. When the daemon takes its name the notice goes away, the controls come back, and the values are read again rather than kept from before. A refused write restores the switch and shows "The setting could not be saved", but it leaves the controls enabled, because the daemon is there and a retry is reasonable. The widget side lives elsewhere. This file has to pin it down.

One alternative the code suggests is to keep the controls live and just add the notice next to the existing per-tap warnings. That still invites taps that cannot succeed, and the other suites now expect no warnings at all while the daemon is gone. Another is to hide the sections while the daemon is absent. I'd rather keep them laid out with real height so the page doesn't jump when the daemon returns. So testDaemonAbsent now compares the whole list of names in the policy, notice label and trailing stretch included, and checks heights for every entry from the notice through the satellite container.

The sequence matters more than one snapshot. I stop the daemon, open the page, and expect the notice with every control disabled. Then I clear the fake's calls, start it again, and wait for the notice to go. Then I stop it, set Positioning to false while it is down, and start it once more. The positioning switch must then be unchecked, which proves a fresh read and not a remembered state. Afterwards I put Positioning back to true so later tests see the defaults. Finally setSetting must never have been called, because enabling and refreshing the controls must not write anything back.

For refusals I'll add testRefusedWrite as a data-driven test covering both refusal kinds, an error reply and a plain false return. It uses the positioning, connectivity and satellite switches so each section's write path is exercised. The switch must return to its prior state and the notice must appear. A second tap that the daemon accepts must clear the notice at once, after a single processEvents. The notice apparently dismisses itself after a while, so checking immediately shows the clear comes from the successful write and not from a timer. A third tap puts the daemon's value back.

To keep these readable I'll add three small helpers in the anonymous namespace. One returns the notice text, or an empty string if the label is missing or hidden. One collects the three switches and the device list through PageDriver's name constants. The last checks that they all exist and have the expected enabled state. That means including pagedriver.h here and registering the new test and its data function among the private slots.